Several test sources each carry their own hand-written loop that runs a shell command through a pipe and collects its output and exit status. The copies differ slightly in buffering, status handling and error reporting. The tests should share one way of running a command, so fixes land once and the tests behave the same.

Today LoadWithPlistlib sets HALVEX_PLIST_SCRIPT, opens a pipe to python3, reads it in 4096-byte chunks and treats any nonzero raw pclose value as failure. When popen itself fails it reports "cannot start python3". The program tests and the check-update tests each define their own Output struct and a matching popen loop. One plist test reads with fgets into a 512-byte buffer and ignores the status entirely. I want one shared helper in a common test header that returns the status and the captured text, and every caller should use it.

The shared version probably reports the decoded exit code, or -1 when the process did not exit normally. So checking status != 0 here still catches both a failed run and a pipe that never opened. Once the call goes through the helper, this file can no longer tell a failed launch apart from a failing script. An empty output is the only hint left, so in that case I report "cannot run python3", and otherwise I pass on python's combined output as the error. The line parsing afterwards stays as it is, only now it reads run.out. A test should pin down that a missing file or a script error makes the loader return false with python's message, and that a valid plist still parses.